Text boxes and shortened names can cut a character in half. When a character made of two UTF-16 units, such as an emoji or a rare CJK ideograph, falls at a length limit, a lone half is left behind. The project name kept as the current item shows this, as do the panel's edit boxes. Limits should keep only whole characters so that broken text is never shown or stored.

The panel's edit() helper builds each QLineEdit with setMaxLength, and saveNew stores the project key as Fdata->itemfile through p.key.left(20). Both limits count UTF-16 code units, not characters. If a supplementary character sits across the boundary, QString::left keeps its high surrogate and drops the low one. The line edit can do the same when typing or pasting reaches the maximum. The item file name then holds an invalid string that may show as garbage or fail later.

The same flaw appears in other places: the item manager, sheet names, field links, the redemption boxes and list paste. So I want one shared helper and not a fix repeated in each spot. TextLimit::left should cut at the limit but step back one unit when that would split a pair. TextLimit::guard should probably watch a line edit and repair a split its maxLength leaves. A test should check that a key whose 20th unit starts a surrogate pair gives a 19-unit name, and that plain text is unchanged.